The information read from the transceiver cannot be cancelled. Other clone operations show a progress window that takes cancel requests, but the information read has no window. If the radio keeps sending, the read never falls silent and never ends, and the user has no way out. A cancel request made during the information read should end it promptly with the cancelled outcome and reason.

In CCloneSession::RunOperation, each pass of the loop calls UpdateProgress for every operation except EOperation::Information. That is where a cancel made in the progress window gets noticed. After that, the loop ends the run with m_timeoutResult once nothing has arrived for kSilenceLimit. So during the information read, the only exit is a silent line. A transceiver that keeps sending never falls silent, and the read runs on with nothing to stop it. I'll give the host interface a virtual CheckCancel that defaults to false, so hosts with no way to ask for a cancel need no change. The session polls it in the Information branch and calls Finish(ECloneReason::Cancelled) when it reports true. The request is consumed once reported, so it does not carry over into a later read. The terminal host maps it to TakeInterrupt. I won't create a hidden progress object just for the information read, because it has no bar to update. I also won't shorten the silence limit, which would not help a line that keeps talking. The silence check only runs while Running(), so it won't replace the cancelled result.

For the test, the fake host returns its flag once through std::exchange. The test uses the Silent fault and sets the flag. It expects clone_outcome::kCancelled, GetReason equal to Cancelled, and a fake-clock elapsed time under 2000 ms, to show the read didn't wait out the silence limit.